Results grids currently size their columns from fixed design widths converted to screen pixels. Long values such as names, descriptions and addresses get cut off while other columns waste space. Every grid should share its width sensibly, letting the long-text columns take the room that is left.

Today the search grids and the job grids go through applyColumnWidths in this file. It walks the model's columns, hides any column whose widthTwips is 0, and sets every column with a positive widthTwips to screen.toPixelsX(twips). The result is a fixed layout that ignores the window's width. The last section stretches, but that is the only give, so text columns clip. DocumentsPage works around this for its date column, and frmEstimate has its own twips loop plus a Stretch on Description. Callers are moving to a shared GridColumns::fit that takes the model and a list of long-text columns. Once they have moved, applyColumnWidths has no users, so I delete it along with its declaration and the RowsModel and ScreenMetrics includes it needed.

The hidden-at-zero behaviour now has to live in fit. This matters for columns like DummyId. I still need to check whether anything else includes Controls.h only for ScreenMetrics. A test should build each grid and confirm that zero-width columns stay hidden and that the long-text columns absorb the spare width.